FirmwareApi::normalizeVersion removes only one leading "v" and stops there. Inputs such as "vv1.2", " v V 2.0", "vVbeta" and "1.2v" come out inconsistent. A second pass over an already normalised string can also change it again. Version comparisons need one stable form, whatever mix of v prefixes, blanks and trailing v the input has.

The existing table checks that blanks are removed inside the text, that an empty string stays empty, and that a lone "v" becomes empty. I suspect the function drops at most one leading v or V. That means "vv1.2" or "vVbeta" keeps a v, and a blank between v markers ("v V") stops the stripping partway. A trailing v, as in "1.2v", probably survives too. Each of these can leave output that a second call would shorten, so the result is not a fixed point. I want every leading v/V removed together with the blanks between them. A word such as "beta" behind the v's must stay intact. A v after the number must be dropped as well.

For the tests I add rows for a doubled v, a v and V split by blanks, v's in front of a word, and a v after the number. I also add one assertion to the test body: feeding the expected output back through normalizeVersion returns it unchanged. That check runs on every row, the old rows included, so it pins down idempotence broadly and not just for the new cases.